The game has generated sound effects but no music. We want a background loop for the menus and one for the Veltmoore stage. Each loop should be named by a "music" key in game\game.ini and in the stage's .ini file. Each should be a short mono 16-bit WAV that is loud enough to hear and repeats without a click at the seam. Both loops together should add only a few hundred kilobytes to the data. The data-completeness check should also treat these files as required.

The existing generated-sounds tests already check the effects: the test above this one requires short, audible mono PCM, with no two effects sounding alike. They use helpers such as read_bytes, u16 and u32 on the 44-byte WAV header. The music loops need the same kind of guard, plus two things that effects don't need: a duration band and a seamless wrap. I'm reading each loop's name through read_data_file(...).str("music"), from game\game.ini and from rsrc\veltmoore\stage_veltmoore.ini. That way the test follows whatever the data actually points at instead of hard-coding file names. An empty key fails outright.

Per file, the test checks mono (header offset 22), 16 bits (offset 34), and a data size at offset 40 that exactly fills the file after the 44-byte header. Length is taken at 22050 Hz and must fall strictly between 2 and 8 seconds. The peak absolute sample must exceed 16000, so nothing ships near-silent. The combined size must stay under 512 kB.

The seam check is the subtle part. A fixed threshold on |first − last| would fail legitimately bright material and pass quiet clicks. Instead I compare the wrap step against the largest step among the 32 samples on each side of the loop point. Any signal that is continuous through the seam then passes, whatever its timbre. The generator will probably need to end on a cycle boundary or fade both ends to satisfy this. Separately, the data walker must `need` the music file from game.ini and from each level's "music" key, so a missing loop is reported like any other missing asset.